When a server answers a request with a login demand, the stored login is not sent to it, and nothing asks the user whether it should be. The user should get a single clear question naming the server and the stored user, with No as the default. Answering Yes should remember that server right away. Callers also need to know which logins a sent request actually carried, so they can tell whether a demand came after the login was already offered.

Today sendHTTPGet builds the request and writes it to the socket but returns nothing. Whether the server or proxy login went along is settled inside request building and is then lost to the caller. rememberLoginDemand stores a 401 or 407. For a server, the comment says the demand is remembered only once the login is to go there, but nothing here actually asks the user. I want sendHTTPGet to return the HttpRequest it sent, which means this header now includes transport/HttpRequest.h instead of leaving the type opaque. A caller can then see whether a 401 arrived even though the login was already carried. I would rather do that than call sendsServerLogin again after the fact, because settings could change in between.

I'm adding askToSendLogin. It shows one Yes/No question with No on both Enter and Esc. On Yes it allows the server of `url` through rememberLoginDemand and returns true. I'm also rewording rememberLoginDemand's contract. A 407 makes the proxy login go with every request through that proxy. A 401 accepts either a URL or a host with its port, and a proxy demand stored earlier is kept. Every call site of sendHTTPGet probably needs a look now that it returns a value. Tests should check that No is the default, that Yes persists the host and port immediately, and that a 401 leaves a stored 407 in place.